The action diff reports false or misleading changes. When a plugin's action document has two arguments with the same name, or two actions with the same name, comparing the document with itself reports changes: the second twin is compared against the first. Renaming an argument in the same position shows up as a breaking removal plus an addition. Lua scripts pass arguments by position, so such a rename does not break any call. I want identical documents to produce no changes, twins to pair up with their counterparts in order, and an in-place rename reported only as a note.

Today CompareArguments does everything by name. It marks old arguments missing from the new side as removed and new ones missing from the old side as added. It checks the order of the kept names, then looks up each new argument's old counterpart with Find for the field comparison. Find returns the first match. With an action like My.Dup(Path:string, Path:number), both new Paths are paired with the first old Path. So the second twin gets an argument_type change against a document that did not change at all. CompareActions has the same flaw one level up: FindAction returns the first action with the name, so a second My.Twice is compared with the first and picks up description or argument differences it never had.

The rename case is the other half. If Path becomes File in the same slot, the by-name logic sees Path removed (breaking) and File added. If File is required, that addition is breaking too. Lua calls pass values by position, so an old call still lands its value in the same slot. That change is worth only a note.

I'll compare by place whenever every argument kept its slot. The test for that is KeptTheirPlaces. At each common index, either the names match, or the name differs and neither name appears anywhere on the other side. In that case CompareByPlace pairs index i with index i. It emits argument_renamed as a kNote, with the 1-based position in the text, when the names differ. It compares fields, then treats the old tail as removed and the new tail as added at the end. Twins pair naturally because the pairing is positional. If a name does appear on the other side at a different slot, something really moved. Then I keep the existing by-name path in CompareByName, because it reports a reorder as one arguments_reordered entry. Comparing a reorder purely by place would show a mess of renames and type changes. I considered always comparing by place, but that loses that clear reorder report, so I kept the split.

To avoid duplicating messages across both paths, I'll pull the per-field checks into CompareFields, and the added and removed messages into AddedArgument and RemovedArgument. Their classes and texts stay exactly as they are now. In the by-place path every tail addition counts as at the end, so it is compatible only if optional and breaking if required. That is the same rule by-name applies when nothing old follows.

For actions, FindAction takes an occurrence index, and OccurrenceOf counts how many earlier actions on the same side share the name. The k-th My.Twice on one side pairs with the k-th on the other. An extra occurrence shows up as action_added or action_removed, and both loops switch to indexed iteration so the count is available.

Tests need documents built inline rather than from fixture files. A small helper turning "Name(Arg:type, ...)|Description" lines into XML, read through ReadActionDocument, keeps each case readable. The cases to pin down: the twins document against itself yields nothing. An in-place rename of Path to File yields exactly one N argument_renamed. Changing only the second twin's type, plus the second My.Twice's description, yields exactly B argument_type on My.Dup/Path and C action_description on My.Twice, with nothing spilling onto the first occurrences. The existing fixture test should still produce its summary unchanged.